Reading a record or descriptor from an INI text costs a full pass over the text for every value asked for. A snapshot holds the text and hands each read to the plain text lookup, which splits the lines and searches again each time, so a record with many numbered entries costs roughly its line count times its key count. Reading many values from one text should cost about one pass in total. It must give exactly the same answers as today's read under the Windows rules, including case-insensitive and non-ASCII names and first-match-wins.

Today IniFileSnapshot keeps the raw text in m_text, and its ReadIniValue calls GetStringFromText with it. That call runs splitLines and find over the whole text on every request. readRecord asks for the standard file and then loops over numbered keys until one is missing, so its cost grows with the number of entries times the text length. ReadAccessoryRecordText does the same through its own lambda with a local buffer constant.

I mean to build the index once. A document type walks the lines a single time and keys each section by its trimmed, case-folded name. Only the first section of a name is recorded. Inside that section, each key name maps to the span of its first line. GetString then costs two hash lookups, and it hands the line to a shared readValue helper so the quote stripping and the buffer cut cannot drift from GetStringFromText. Caching only the split lines would still leave a linear search per read, so a hash is the point. The snapshot holds the document instead of the text, and a static FromText function lets ReadAccessoryRecordText share the same path. readRecord can then take the snapshot directly rather than a template over a read callable.

The risk is a rule mismatch between the two readers. A later section with the same name is passed over entirely, even when it holds a key the first one lacks, because the first matching section wins. Within a section the first key wins, so insertion must not overwrite. Folding has to agree with sameName for non-ASCII letters, so É and é both match; I use toCaseFolded on the trimmed name for that. Odd lines such as 0x1A, vertical tab, form feed and 0x1A inside a header must go through the same splitLines and headerName.

The tests should run every existing table row through both readers and expect the same result. The whole-file table and the unusual-lines table both get this, and the unusual-lines table gains rows for a repeated section, a repeated key and non-ASCII case. The fuzzer should also check that the indexed read matches the plain read, both on the raw input and on the text after a write.